Several test sources no longer match the project's formatting style. In the administration windows test, the include lists are out of alphabetical order and a number of statements run past the column limit. The save-token and embedded-users tests have the same kind of drift. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The goal is to bring these tests back to the formatter's output without changing what any test does or asserts.

The administration windows test has two kinds of drift. Its project include block lists the declared_windows headers after form_framework and list_controls, not in alphabetical position. Its Qt include block has QCoreApplication ahead of QComboBox and QImage ahead of QDir and QFile. In the TheLastAdministratorKeepsSysAdmin test, several lines run past the column limit: the isAdmin lambda squeezed onto a continuation line, the deputy id lookup, the ASSERT_TRUE around the UPDATE that makes the deputy an administrator, and the two EXPECT_EQ calls that pass asDeputy results. They look hand-wrapped, or not wrapped at all, by someone who didn't run the formatter after editing.

I could fix each line by hand. But then the result only matches the formatter if I guess its choices exactly, and the next run would undo any guess I got wrong. Adding formatter-off regions would be worse, because it freezes the drift in place. The sensible move is to run the project's formatter over these sources and accept what it produces. That way the files stay stable under later runs. It also means a contributor who formats on save won't touch these lines again.

The formatter makes several specific choices, and I want to understand them so the result doesn't surprise me. Includes are sorted alphabetically within each block, and the blocks stay separate: project headers first, then Qt. QComboBox sorts ahead of QCoreApplication because of the fourth letter. The isAdmin lambda becomes a braced body with the return on its own line, since the single-line form doesn't fit. Where a declaration is too long, the break goes after the variable name with the `=` starting the next line. This applies to deputy here, to identity in the save-token test, and to refused in the embedded-users test. Where a macro call is too long, its arguments move to a fresh indented line after the open parenthesis. None of this splits the QStringLiteral SQL text, so the queries stay byte-for-byte the same.

The other two files need the same pass, or the tree stays inconsistent. In the save-token test, the chained executeStatement calls get re-indented under the new break points. In the embedded-users test, the RunProgram call inside the run lambda gets a cleaner argument layout: the QStringList concatenation now sits on one line with the input argument after it, where before it was split awkwardly at the plus. I should also check whether other test sources have drifted in the same way. Formatting only a handful of files leaves the next person to hit the rest.

The edge case I care about is meaning. Every token must survive unchanged, and only whitespace and include order may move. Reordering includes can in principle change behaviour, if a header quietly relies on something an earlier include pulled in. I should make sure the administration test still compiles with the declared_windows headers ahead of the form_framework ones, and QCoreApplication after QComboBox. That is probably fine, since each header should be self-contained, but it needs confirming in a build.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests build and pass as before. In particular, TheLastAdministratorKeepsSysAdmin should still refuse the last administrator's untick, let one of two administrators give the role up, and refuse the blanket UPDATE. The other check is that a dry run of the formatter on these files reports no further changes.